The report run-time can only take a template from a byte stream, so a caller holding a saved report file has to read it in first. I want to give the filler a report file name and have the template loaded from it, with tags translated just as for a stream. I also want a clear "打开报表错误" error when the file isn't a template.

Right now LoadFromStream calls ReadTemplate on the bytes. It then walks every line and cell of template_, replacing each cell's text with TranslateTags against PrintFields. A file-based entry point needs that same tag pass. Copying the loop would let the two paths drift apart, so I'll move it into a private TranslateTemplateTags. Both LoadFromStream and the new SetReportFile will call it. SetReportFile stores the name in reportFile_ and exposes it through ReportFile(). An empty name only clears the stored name and loads nothing. Otherwise it calls LoadTemplateFile with the refusal text "打开报表错误". Read errors from the file system come through as they are.

Edge cases: a damaged file must raise ETemplateFormat with that message. The previously loaded template must stay intact, so I'm probably relying on LoadTemplateFile not touching template_ on failure; that needs a check. The test should save a grid containing merges and display formats, load it through SetReportFile, and paginate. It should check that field tags resolve, merges survive, and formats are applied. Then it should corrupt the file and confirm both the error message and that the template still has its three lines.